Small marks drawn on a picture, such as a logo or annotation a few pixels across in saturated colours, come out of the GIF writer in the wrong colours. Each frame's 256-entry table is built by median cut over its changed pixels, and such marks are too small to win entries of their own. Callers need a way to name the colours their marks use so that each frame shows them exactly. A frame whose table already shows those colours well must still produce the same bytes as it does today. The limited-colour bit depths must keep working.

Today gifBuildPalette copies the changed pixels into scratch and runs gifSplitColorCube over entries 1 to 2^bitDepth − 1. Index 0 stays transparent. Median cut weights every box by how many pixels fall in it, so a 16×8 logo in a large frame gets merged into a neighbouring box. Its colours then map to an averaged entry. gifMapImage and gifDiffuseImage both find an entry by walking the split tree through gifFindClosestColor, so only the tree's leaves can be chosen.

I want to set aside the last few entries of the table for colours the caller gives. gifAddFrame takes the marks as red, green, blue bytes with a count. The tree must never lead to those entries. While splitting, any inner node whose right half would hold only reserved entries gets a new split channel, gifLeftOnly, and every pixel goes to its left child, down to the leaf level. gifFindClosestColor follows the left child at such a node. A new gifClosestColour runs the tree search and then compares the reserved entries one by one, so the mapping and diffusion paths both move to it. Pixels that already equal a reserved colour are removed from scratch before median cut, so the cut does not spend entries on them. A 64-word bitmask over 16-step colour boxes keeps that filter to about one look-up per pixel. The dithering end-point rule that treats the brightest entry as a bound now uses the last entry before the reserved ones.

I could reserve entries on every frame, or feed mark pixels into median cut with extra weight. Either choice changes the tables of frames that were already fine, which breaks the promise that those frames stay byte-identical. Extra weighting also gives no guarantee that a mark gets an exact entry. Instead, buildFramePalette first builds a probe palette with no reserved entries. For large frames the probe uses about 2^18 pixels, taken at an even stride along with the previous frame's pixels at the same places. For each mark it checks whether the probe has an entry within a channel-difference sum of 6. Marks within that distance of a mark already kept count as served too. If nothing is missing and the probe saw every pixel, the probe is the final palette. Otherwise the full build runs, with the missing colours or with none.

There are several edge cases. gifMaxReservedColours allows an eighth of the entries, capped at 32. At two bits that is zero, and such frames fall straight through to the plain build. Reserved counts are clamped, and a null colour pointer means none. splitChannel only has 256 slots, so the gifLeftOnly mark is written only for nodes below 256; the test is on node < leafBase and splitElt ≥ lastElt. The reserved count can fill a whole subtree, as with 16, or leave a single leaf alone high up, as with 23, and both shapes have to work. Allocating the sampled copy can fail, and that must return false like the other allocation failures.

Elsewhere, GifPaletteTree gains the reserved count and the header gets gifLeftOnly, the limit helper and the new parameters with defaults. The converter that calls gifAddFrame has to pass the mark colours in the form the frame's pixels take after conversion, or exact matches will miss. It is worth checking that this conversion is done in the frame's own colour space.

Tests should check several things. Reserved entries must sit at the end exactly as given, and the limit has to hold: 40 becomes 32 at 8 bits, 3 becomes 1 at 3 bits, and 2 bits gives none. Every search result must still be truly nearest. Logos painted in colours the frame lacks must survive with their exact colours. And the output bytes must be identical with and without marks when the palette already serves them.